Today the search index probably isn't built until the find window is first opened, so the first search has to wait. Also, after a program is launched from a search, its "last used" time in search results stays stale until the folder watch notices the change. The index should be built on its own once the main window has first been painted. A launch should update the index at once, so a repeat search right away shows the new time.

The find tests currently check that typing, arrowing and Enter launch the hit and record the use in the main list: group "Nyheder", item "Dagbladet", count 3. Nothing checks what the search index knows afterwards. As I read it, the index is probably created lazily with the find form and refreshed only through the folder watcher. So a second search straight after a launch can still show the old last-use time. I want the main form to own the index, schedule its build after the first paint, and patch the affected entry directly when a launch is recorded, rather than waiting for the watcher or rebuilding everything. Building right at startup would delay the first paint, which is why it should be deferred. I also need a way to reach the index from the main form, and the find form must reuse it instead of building its own. That wiring still needs a look.

The tests should pin down two things. In the existing launch test, I reopen find, type "dagbl" and expect the top hit's column 4 to read "09-12-2026 14:35", the recorded launch time. A new test asserts that no find form exists yet. It waits with QTRY_VERIFY for the index to appear, since the build is asynchronous. It then checks that entries from several sources are present: the Nyheder and Gamle web collections and a nested user program folder with non-ASCII names.